When the USB serial adapter driving the matrix is unplugged, or the line fails, the program does not notice in any useful way. The user gets no clear notice. The port is not brought back when the device returns, so a long-running relay or web remote stays dead until someone reopens the port by hand. What is wanted: the loss is announced once, right away, with the port name and a reason. While serial mode is in use, the same port at the same rate is retried quietly in the background. The return is announced once, and commands flow again afterwards.

Today the dispatcher keeps only whether the port is open and whether the serial side is ready. It does not remember which port name or baud rate it last opened with, so it has nothing to reopen. It also has no reaction to the serial port going away mid-session. The fix needs three things in the dispatcher's state: the last port name and rate given to OpenComm/OpenPort, a lost flag, and a periodic reopen timer. I add a portLost signal carrying the name and reason, and a portRestored signal. A repeated loss report while already lost must stay silent. The retry attempts must not raise commOpenFailed, because that would spam dialogs every couple of seconds.

For the timer I take an optional TimerFactory in the constructor, defaulting to Qt timers when null. This lets tests drive time deterministically instead of sleeping, the same way the serial port and TCP client are already injected as fakes. The retry period is kReopenMs, 2000 ms. The loss can end in two ways: a successful periodic attempt, or an explicit OpenComm/OpenPort that succeeds. Either one must clear the flag and stop the timer. In network mode the retries should wait rather than grab the port. The relay server also wants to hold back while serial output is queued, so I expose serialPending() and a serialWritten() signal.

Tests should pin down several things. The loss is signalled once with the right name and reason. No attempt happens before kReopenMs, and one StopComm/StartComm pair happens at the boundary. Failed attempts stay silent. A success reopens the same name and rate, emits portRestored once, leaves no active timers, and lets the next SendCommand reach the port. A second test covers network mode waiting and an explicit open ending the loss. Callers such as the CLI serve command should be checked so they refresh the web remote's connection state on both signals.